The golden-image references are written as RGBA PNGs, yet the comparison only ever looks at red, green and blue. The stored alpha channel is never checked, so it only makes the files bigger and lets them change when alpha changes for reasons we do not care about. The failure images (actual and diff) have the same problem. I want references, when written or rewritten with TARVO_UPDATE_GOLDEN=1, and the actual and diff failure images to be plain RGB, top row first. The pass/fail verdict for a given frame must not change.

Today matchesGolden takes the bottom-up RGBA frame from the GL readback and flips it to top-row-first with topRowFirst, keeping all four bytes per pixel. With TARVO_UPDATE_GOLDEN set to "1", it writes that buffer as a 4-channel PNG. Otherwise it walks the pixels in steps of four and compares only channels 0 to 2 against the reference. It then builds a diff image whose red channel marks the error, and it sets the diff's alpha to 255 so the image is visible. On failure it writes actual, reference and diff, all as 4-channel images.

The alpha byte is carried everywhere and used nowhere. The simplest fix is to drop it where the frame first comes in. I will make the flipping helper produce RGB directly, copying three bytes per pixel from the RGBA source while it reverses the rows. Everything after that then works in three-byte pixels: the update path writes 3 channels, the loop walks actual.size() / 3 pixels, and the diff buffer needs no alpha assignment because an RGB PNG is opaque anyway. I could instead keep RGBA internally and strip alpha only inside the write calls. That would leave two pixel layouts in one function, so converting once at the top is easier to read. Copying per pixel instead of per row is a little slower, but frames are small.

The reference side needs care. The loop still indexes reference at pixel * 4, and the reference failure image is still written with 4 channels. That only works if png::read hands back RGBA whatever the file's channel count. I believe it does, but I still need to confirm it, because if it returned RGB for the new 3-channel files the indexing would be wrong. The same reading is what lets existing 4-channel references keep working until they are regenerated. I also need to check the size or shape check that sits between loading the reference and the loop. If it compares actual.size() with reference.size(), it will now always fail, since actual holds three bytes per pixel and reference holds four. It should compare dimensions instead. The allowed-pixel count uses width * height, so it is unaffected.

The other test files are also moving toward shared helpers for frame reading. That is separate from this function, but anything that hands matchesGolden a frame must still pass bottom-up RGBA, because the new helper assumes four bytes per input pixel.

For testing, I will regenerate a reference with TARVO_UPDATE_GOLDEN=1 and check that it is written as a 3-channel image and that the next run passes against it. An old 4-channel reference should still pass without regeneration. A deliberately perturbed frame should still fail with the same differing count and worst value as before, and produce RGB actual and diff images in golden-failures.